The screenshot suite covers charts, kit widgets and PDF export pages, but nothing captures the new panel widgets, such as the empty-state card and the scrolling screen page. We want a gallery shot of these panels so that visual regressions in them show up like the others do.

The shot registry in all() is a static list. Each entry pairs a name and a fixed QSize with a factory that takes an AppContext and returns a widget to capture. Chart and kit galleries, and the two export PDF pages, already sit in that list. The new panel widgets, EmptyPanel and ScreenPage, have no capture. EmptyPanel has wrapped, width-capped text that is centred by a stretch row, plus an optional pill button. Layout quirks like that are exactly what a screenshot catches and a unit test misses.

I could fold the panels into the existing kit gallery. I'm adding a separate PanelsGallery support widget instead, with its own "kit-panels" entry at 1180 by 900, so the kit shot stays stable. That means one new include and one list entry here, and the new gallery class in the test support code. The shot should show an empty panel both with and without its action button. It should also confirm that the description wraps at its maximum width and stays centred.